On the stock card form, tabbing or clicking away from an editable group or subgroup box whose typed text matches an entry gets treated as if the user had chosen that entry. This resets the chosen index and, for the group box, refills the subgroups. Only a real user choice should do that. Typing "Gurup Yok" should also never be stored as a name. A subgroup entered without a group should stay in the box and not be written as a record.

Today the form's eventFilter only calls StokNew_GotFocus/LostFocus for focus changes and otherwise handles key presses. When one of the StokGrp combo boxes loses focus, it still processes the FocusOut itself. An editable box whose text names an entry then reports that text as a choice. That report reaches StokGrp_Click, which overwrites chosenIndex_ and, for box 0, calls fillSubgroups. I can't stop the box from emitting the report, so I will mark the moment instead. In the filter, for a FocusOut on any StokGrp box, I set a leavingBox_ member with a QScopedValueRollback, deliver the event to the box myself, and return true. StokGrp_Click returns early while the flag is set. The rollback clears the flag even if handling exits early, and user clicks at other times behave as before.

Two related fixes go in alongside. StokGrp_KeyDown must not call addEntry for the kNoGroup text. addEntry for box 1 should only add the text to the box when the group is empty or "Gurup Yok", instead of writing a subgroup row with no group. Tests should cover three things. Leaving a box with matching text must not change chosenIndex_ or the subgroup list. Typing "Gurup Yok" must add nothing. A subgroup entered without a group must not write a record.